Today, watching an audit's steps means setting a hook on the shared program state. That hook then applies to every audit the state runs. Tests and the audit benchmark need to observe or act at a chosen AuditStep. The hook should belong to the command handler that starts the audits, not to the shared state.

At present run_audit's cancelled_at lambda calls state.on_audit_step, when it is set, before it reads the cancel flag. The benchmark assigns that member on SharedState, which couples a test-only concern to state shared by every command. The fix is to make the observer a parameter. run_audit takes a const AuditStepObserver reference that defaults to empty. pbix_analyze receives the observer by value and moves it into the blocking task. command_handler and headless_program pass it down. An empty std::function is still checked before the call, so the program, which passes none, behaves as before.

Because the audit's thread now owns its observer, that thread must not outlive what the observer captures. I switch pbix_analyze to take the shared_ptr and capture it in both the task and its completion, replacing the raw pointers. ProgramUnderTest forwards to an at_audit_step member that a test sets before starting an audit. I also need to drop on_audit_step from SharedState and update the benchmark. A test should cancel at a chosen step and check that nothing is published or recorded.